Zip archives whose path is not valid UTF-8 (a file, or a folder above it, named in some other encoding) are silently skipped when their contents are listed. The directory scan can already reach such folders through their raw byte names, but the zip reader does not. Members of these archives should be catalogued just like the members of any other archive, and a genuine failure to open one should still produce a message naming it.

ZipDirectoryReader::setFileName takes only a QString. It checks the path with QFileInfo and then opens it with QFile. Both of those turn the QString back into bytes with Qt's encoding. When a name holds bytes that are not UTF-8, the display text no longer spells the real name, so QFileInfo reports that the file does not exist. The function then returns with no entries and no message. That is the quiet skip. The scan already carries native byte paths for each directory, so the caller can probably pass them in. I'll add an overload that takes the display path and the native QByteArray, and have the old overload forward to it with QFile::encodeName(path). I'll use stat on the native bytes in place of QFileInfo, and keep the existing rule that a missing file or a directory gives nothing.

To open the file I'll call ::open with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. That keeps LocalHeaderWalk working unchanged on a QFile. If ::open fails, the message takes its reason from strerror(errno). If QFile refuses the descriptor, I close the fd myself and use file.errorString(). The caller that builds zip paths still needs a look, so that it passes the native bytes. A test should create a zip under a non-UTF-8 folder name and check that its members are listed, and it must remove that folder itself, because QTemporaryDir cannot.